The program tests should run the same cases against both the Linux build and the Windows build under Wine. Today the native sandbox helper doesn't present the same surface as the Wine one. It exposes a config-file path and the log as decoded text, and it lets callers override installed-config keys, which the Wine sandbox doesn't support. The tests can't switch between the two sandboxes without branching. I want the two sandboxes interchangeable so one test body covers both builds.

Right now Sandbox::userStatePath returns the full path of updateconfig.json under the home's AutoUpdate folder. logText opens AutoUpdate.log itself and decodes it with fromLocal8Bit into a QString. writeInstalledConfig takes an optional QJsonObject of overrides that it merges over the base config. The Wine sandbox already offers updaterDir and logBytes and a two-argument writeInstalledConfig, so the test can't alias one type to the other while these differ.

I'll change the native class to match. It gets updaterDir, which returns the AutoUpdate directory itself rather than a file in it. It gets logBytes, which reads AutoUpdate.log through ClientFiles::read so the raw bytes survive. That matters because the test will check that every log line ends in "\r\n", and text decoding could hide that. The override parameter goes, and QJsonObject moves from the header include into the .cpp.

Callers that used userStatePath or logText, or that passed overrides, need a look. Those are probably the unusable-configuration cases, which will stay native-only. The header also gains isValid and a pass-through programPath, so a test can use one name for paths under both sandboxes. The tests should confirm that both sandboxes build under the shared alias and that the log assertions run against raw bytes.